When a DVR is entered by host name and the name server does not answer, closing that site blocks until the lookup gives up. Disconnect, Delete DVR, Modify and quitting the program all freeze, and a name failure may be reported for a lookup nobody waits on any more. Closing should return at once, report nothing about the abandoned name, and not count as a failed connect. Once the name server answers, the next connect should work. Separately, a log-in whose camera information never arrives should count as a failed connect, so the reconnection back-off applies.

In the present connection tests, a log-in whose camera information never arrives only ends the report connection at the deadline. The keep-alive then takes the site down, and the comment just says the reconnection goes on. Nothing checks whether that attempt counts in `m_nConnectFail`. If it does not, a DVR that keeps accepting the connection but never answers the camera query gets retried without back-off. I want that log-in to count as one failed connect, and the existing test should pin it with `m_nConnectFail == 1` after the keep-alive's line fails.

The bigger problem is host names. The site probably resolves the name with a blocking call on the thread that `DisConnect` then joins. A hung name server therefore turns every close path (Disconnect, Delete DVR, Modify, program exit) into a wait as long as the resolver's own timeout. The fix I want is a lookup with its own deadline that also ends as soon as the connection is cancelled. The lookup itself is left behind, because a system resolver call cannot be interrupted. Killing or detaching the whole worker is the obvious alternative, but it would leave the site's state racing with a thread that still touches it. Cancelling only the wait keeps the worker joinable and quick to exit.

The edge cases are what a cancelled lookup reports and what it counts. A lookup abandoned because the site is closing is not a name that failed. So closing must not post a -1 status on the bus, and `m_nConnectFail` must stay 0. After that the site must still be usable: when the resolver finally answers with loopback, a fresh `Connect(0)` has to reach status 2. That checks that no stale state from the abandoned lookup is left behind. The setting socket has the same exposure and gets its own host-name test, and the lower-level resolve helper gets a direct test for the answered, deadline and cancelled cases.

For the test here I use a `HangingResolver` that holds lookups until told to answer. `WaitForLookups(attempt)` makes sure the close really happens mid-lookup. I then time `DisConnect(0)` and require it under 100 ms.

Timing tests flake on loaded machines, so beside each close I time a control: starting and joining an empty thread. If the close was slow but the control was fast, that is the program's fault and the test fails at once, printing how long the close took. If the control itself took over 20 ms, the machine is slow and I measure again, up to three attempts. After the loop I check:
- the site's status is 0,
- no -1 status appeared on the bus,
- there were no connect failures,
- the answered reconnect reaches status 2.

The test needs `<thread>` and the resolver header.